Exporting drawn lines to JSON or CSV can take a while for large sets, and the window gets no way to follow how the write is going. The export entry the window uses should be able to report progress while it writes, and existing callers should keep working unchanged.

Today ExportLineData rejects any format other than Json or Csv and then hands the path, format, lines and header to WriteLineDataFile. It maps the AtomicFile outcome to true or to an error message that names the file. Nothing about progress travels along this path, so the window cannot show how far a long write has got. The fix is to take an ExportProgress at this level and pass it straight through to WriteLineDataFile. That way the lower writer, which actually streams the data, decides when to report. Keeping the progress logic out of this wrapper avoids duplicating it and leaves the error mapping as it is.

In the header I give the new parameter a default of {}, so current callers compile unchanged. WriteLineDataFile's signature also needs to take the progress argument, and I still need to check how it treats an empty one. The tests should still show that a failed export keeps the old file and leaves nothing behind, in both formats.